The XLSX reader mishandles several kinds of real-world workbooks. Packages that Excel Mobile writes in UTF-16, and packages zipped on Windows with backslashes in part names or relationship targets, should read like any other. A cell text that begins with U+FEFF loses that character. ISO date cells with fractions of a second should round to the second the way serial dates do. A shared-string index that is not a number should refuse the sheet rather than be misread. Files from PhpSpreadsheet, roo and ExcelDataReader show each case, and each needs a test.

Cell text goes through DecodeText, which calls QString::fromUtf8. That call treats a U+FEFF at the start of any text as a byte-order mark and drops it. So an inline string whose first character is U+FEFF comes back without it, though only a part's first character can be a mark. I plan to prepend the U+FEFF again when the UTF-8 bytes begin with EF BB BF. DecodeText will take a string_view, and its "_x" search will work on the bytes. The CSV reader has the same problem, so its fix follows the same rule. A sheet case with inline text of U+FEFF then "a" should pin this. I want it read through the scanner and through the XML parser.

Part lookup goes through zip_name_locate, first exact and then case-insensitive. A package with entries like "xl\workbook.xml" cannot be found that way. I plan to let ZipFile take an index that the archive finds, so names can be matched with backslashes treated as slashes. ResolveTarget also needs to turn backslashes in a relationship target into slashes before it joins segments. The test will write every part with backslashes except the content types, write a worksheet target as "worksheets\", and expect the sheet's header and value to read.

UTF-16 parts are the larger gap. Excel Mobile writes UTF-16LE with a mark and a declaration naming UTF-16. The scanner and parser work on UTF-8 bytes, so the cleanest approach is to transcode a UTF-16 part to UTF-8 when it is opened. The archive side gets an AppendUtf8 helper for that. Teaching both readers about 16-bit units would be far more work. I will detect the encoding from the mark, or from the pattern of the declaration when there is none, so big-endian parts without a mark work too. Surrogate pairs must combine into one code point. To cover that, the test uses "Café 😀" in the shared strings, builds little- and big-endian packages, and checks both reading paths.

Dates of type "d" with fractional seconds need a look at how the ISO text is parsed now. The wanted result is that the fraction rounds like a serial's does. "23:44:51.894" becomes 23:44:52. "23:59:59.5" carries over to midnight of 1 January 2022 and shows as a date alone. "10:00:00.49" rounds down, and a bare time lands on 30 December 1899. The space separator must parse as well as "T".

For shared strings, the old test covered only an index one past the table. I will loop the refusal over "1", "-1", "abc", "0.0" and "0x0". Signs, letters, decimals and hex must all refuse the sheet in both the scanner and the parser, with the message "The source … is damaged: its sheet \"S\" could not be read." The current index parsing needs checking to be sure it does not stop at the first non-digit and accept a prefix. The case of an empty value must still read as an empty cell. I will move the try and catch into a SheetRefusal helper that returns the message, so the loop stays short.

The UTF-16, backslash and date tests state which source file they mirror, so the reason for them stays clear.